The command line quietly lets the last front end or command win. For example, "--window --terminal", "--report --month", or "--report --window" each run just one of the two, and nothing warns the user. Only --import with a front end is refused today. Any such clash should be an error that names both options, and naming the same one twice should be an error too. Dates for --report and --month should accept the same years as --now. Users also need a way to keep the terminal cursor visible: a --cursor option, or CYCLUNE_CURSOR=1.

Today each front-end option calls SetFrontEnd and each command calls SetCommand, so whichever comes last simply overwrites the earlier one. CheckCombination catches only one clash, --import together with a front end other than kInteractive. Every other pairing goes through unnoticed. "--report --window" parses cleanly, and the window is probably never opened because RunProgram handles the command first. A run is either one front end or one command, so the parser should enforce that rule instead of guessing.

I'll add a kind to every table entry: setting, front end, or command. Settings are the default, so most entries stay untouched. While parsing, a small Modes record holds the first front-end entry and the first command entry seen. TakeMode runs before each entry's apply and gives one of three errors. The same entry a second time gives "--X is given twice: give it once". Two different entries of the same kind give "--A and --B are two commands" or "are two front ends", each followed by ": give one of them". A front end together with a command gives "--cmd does not open the calendar: leave out --window, --terminal, --headless". The last message is the old --import message, now covering every command, so CheckCombination only has to check that --dry-run goes with --import. I prefer marking the table entries over comparing fields after parsing. Once parsing is over, line->front_end and line->command only record the last value. By then the parser can no longer tell a repeat or a real clash from a single option, and it cannot name the earlier option in the message.

There are a few edge cases. The mode check comes before apply, so a clash is reported even if the second option's value would also be wrong. --help and --version are still settings that return early, so anything after them is still not read. Settings given twice, such as --now, still take the last value.

The date parsers are a separate piece of duplication. ParseDayArgument and ParseMonthArgument have their own digit reader and only accept years 1 through 9999. --now, according to its header, accepts years 0 to 65535, with five digits from 10000 onward. I'll make a day be its midnight read through ParseLocalTimeArgument, and a month be its first day read through ParseDayArgument. Then all dates on the command line share one grammar and one range. ReadDigits and DateOf are no longer needed, and probably so is the calendar include. ParseLocalTimeArgument presumably computes wDayOfWeek and rejects dates like the 31st of April itself, and I should confirm that before relying on it. The header comments must state the new year range.

--cursor is an ordinary setting. It sets line->cursor, and the usage form becomes "--terminal [--cursor]". WantCursor matches WantDayMarks, so I'll factor out a SwitchedOn helper that treats any value other than "" or "0" as on. The header needs the cursor field and the declaration. The terminal start in the program needs to pass the choice on through its options, which belongs to the terminal platform code.

Tests should cover each error message word for word: a repeated front end, a repeated command, two different front ends, two commands, and each command combined with each front end. They should check that --dry-run without --import is still refused, and that --help followed by a clash still gives help. For dates, test a five-digit year, year 0, a bad day like 2023-02-29, and that a month gives the 1st with the right weekday. Also test WantCursor with a null variable, with "0", with "", and with "1".